The end-to-end test that floods a running server and checks the transcript stays within its bound asks for more than it needs. It waits until the bound has been passed twice, meaning the trim notice has to change from one count to another, before it stops flooding. That takes a lot more data, makes the test slower and more fragile on a loaded machine, and repeats what the unit tests already cover about the notice counting every dropped line. The test should only show that one trim happens within its time limit. The rest of its checks should stay as they are.

Today transcriptKeepsToItsBound sets a 4 MiB bound and floods through clients[0] by writing streamBytes chunks straight to the socket. It keeps writing while a `flooding` flag is set and less than FlooderQueue is queued. A qWaitFor with a 60-second limit first records the notice text on line 0. It then waits until line 0 holds a different notice, which means the bound has been passed a second time. Only after that does it clear the flag and report the flooded MiB if the wait failed. After the flood it checks that clients[1] received everything, that a bystander's line shows as the second-to-last line, that line 0 is still a notice, that bytesUsed stays within the bound, and that the caret sits at the end.

Passing the bound twice asks for about half again the data of a single trim, and the test passes only if the notice count actually changes. That is the slow, timing-sensitive part. It adds little, because the box's own unit tests have a "passed again, the notice counts all" row for the running count. For this end-to-end test, one trim is enough to show the transcript does not grow without bound under a real flood while the server stays responsive.

So I'll define one predicate, `trimmed`, which is true when line 0 starts with the part of TrimmedNotice before "%1". topUp will use it directly as its loop condition, so the flood stops by itself at the first trim and the separate flag and the notice-string bookkeeping go away. I'll rename the timeout to TrimWithinMs, keep it at 60 000 ms, and wait with QTRY_VERIFY_WITH_TIMEOUT. I also want the flood to go through clients[0].send, the same helper the bystander uses, rather than calling write on the raw socket. I'll still need to check that send adds nothing that would throw off the byte count. The later `!notice().isEmpty()` check becomes `QVERIFY(trimmed())`, and the comment above the test should stop promising a second pass or that the bystander's line shows last.

One edge case: topUp checks `trimmed()` only when bytesWritten fires. Chunks already queued when the trim happens still go out and are already counted in `flooded`. So the `clients[1].received == flooded` comparison stays exact, and the DeadlineMs wait covers those last bytes arriving.

The test should then pin down a few things. A trim happens within the limit under a sustained flood. The second client gets every byte that was sent. A later line still appears at the end while line 0 remains the notice. bytesUsed stays at or below the bound. The caret keeps following the end of the text.